The check that the result summary and detail screens agree runs every overturning check, but under the large-block guideline (Sisin 3) the sample document has no ground moduli, so there is no calculation to display. The bearing detail also takes B' and Qv from the trapezoid of qmax and qmin. That does not hold when the base bears over only part of its width. The screen's B' and Qv should be the values the factor F = qu·B'/Qv was actually formed with, so a reader can reproduce the printed factor.

For each overturning-check variant, the agreement test builds a document, opens Screen4 and compares grid cells and boxes against the stored CAntRes. For the bearing boxes it currently rebuilds B' as B − 2e′, with e′ = |(qmax − qmin)(B/6)/(qmin + qmax)|, and Qv as (qmin + qmax)B/2. It then expects imnQa[3] and imnQa[4] to match those. That is only true when the reaction is a full trapezoid. In the sample the base bears over part of its width, so those figures describe a different base from the one behind fB. With Sisin 3 there is a second gap: without αE0 the large-block guideline has nothing to compute. For that variant I set αE0 to 0.01 for the back and 30000 for the base, so that hardly any back springs act and a real result reaches the screen.

I would rather not re-derive the geometry in the test with yet another formula. The clearest check is against what the calculation stored. Qv is r.Qv, and B' is whatever satisfies fB = Qu·B'/Qv, that is fB·Qv/Qu. Pinning the boxes to that identity ties the screen to the factor it prints beside them. It also keeps working if the calculation later changes how it forms B'. Qu sits in the denominator, so this only makes sense for rows where the capacity was computed. Those are the rows the assertions run on.

The screen side probably needs a look as well. The bearing page model still forms Bdash as r.Breadth − 2e in one branch, and that should show the B' the factor used. The Qu, qmax, qmin and fB assertions stay as they are.